The source isn't formatted consistently. Trailing comments are aligned inconsistently, some lines run past the column limit, and one-line case labels break the style. It should match what the project's formatter produces, so that formatting churn stops cluttering real changes.

In the IdTable Entry struct, the trailing comments on the fields sit at two different columns. The id, pos and scope comments start three spaces further left than the comment on first_waiting. The bool fields are padded out to the same column as those three, even though their names are short. This looks like the spacing was aligned by hand and then the longest field name changed. A formatter aligns trailing comments within each run of consecutive commented lines instead. So the first three fields should line up with first_waiting, and the bool block should align to its own longest name, defined_twice.

I'm treating this as a whitespace-only pass, with no change to behaviour. The same formatter run touches other files: long loops and resize calls get wrapped, switch cases in the Name helper get split, and word tables get re-aligned. I'm not fixing any logic by hand. A test can't pin down anything new, and the existing tests only need to still pass. If the project has a format check, it should come out clean.